The desktop build of the game never gives the game window a real HTTP client. The online leaderboard therefore stays offline on desktop and answers every request with an offline notice. Players should be able to send flights, see boards and download them through the system's HTTP support, as the browser build does.

The desktop entry point builds the platform, the file layout and the argument list, constructs TGameWindow and calls Create. The window defaults to its own OfflineHttpClient, so with nothing handed over the leaderboard treats every request as offline. The window's comment says the client must be handed over before Create, so the hand-off has to come between construction and Create. The web entry point does the same with MakeSystemHttpClient and UseHttp, so I mirror that here rather than having the window build its own client. Keeping the client outside the window lets tests pass in a fake through GameOptions::Http.

UseHttp takes a reference and keeps the pointer. The client does not outlive the window, since I declare it in main as a const unique_ptr after the window. Declaring it after the window would make it be destroyed first. The window is destroyed at the end of main, and I still need to check that nothing in the window's teardown touches the client after that point. The header include is the only other edit in this file. Tests cover the window through MenuGame, so here the only check is that the desktop binary builds and reaches a server.